The test checking that break lines meeting at a junction, or ending on another line's inside, are kept uses point coordinates with an accidental collinear alignment. I want the geometry changed so the test exercises only the intended junction cases.

The BreakLinesMeetingAtJunctionsAreKept test adds five points to a GxDemSource: (0,0), (10,0), (5,0), (5,5) and (0,10). It then inserts break segments, such as along the bottom from 0 to 1 and from the bottom's middle (point 2) up to point 3. Point (5,5) lies exactly on the line from (10,0) to (0,10), so points 1, 3 and 4 are collinear. That extra degeneracy has nothing to do with what the test's comment describes. It probably makes the triangulation depend on tie-breaking, and it muddies whether the test checks break-line handling at junctions or collinear handling.

I will move point 3 to (4,4) and point 4 to (1,8). These are still in general position, and point 2 at (5,0) still sits on the bottom edge as the shared junction. I will keep the indices the same so the InsertSegment calls and the assertions can stay as they are. I still need to check that any expected coordinates or triangle counts in the assertions don't depend on the old positions of points 3 and 4.